A change that spans several data files is supposed to be all-or-nothing, but deletions are not. They run only after the change is marked decided, and a deletion-only change counts as decided from the start. So if one file refuses a deletion, the others have already gone ahead and the change can no longer be taken back. A file also refuses to open at all if its interrupted changes cannot be finished. The page code needs one all-or-nothing change covering the pages file and its detail files. Refused deletions must undo the whole change, and a file must still open when leftover journal work fails.

Today `commitJournalled` works out `firstPhase`, which is whether any part has first-phase writes. It passes `!firstPhase` to `Journal::begin` as the decided flag, so a change made only of deletions is recorded as decided before anything happens. Files with additions or updates are committed one by one, and then `decide` is called. Only after that does the second phase run in every file, children first: begin, `runDeletes`, `commitFile`. That sequence is tried a second time if it fails. A file with no deletions just gets a `COMMIT` whose result is ignored.

The trouble is that a deletion can be refused for its own reasons, not only through a failed `COMMIT`. When that happens after the decision, the journal says the change must go forward, but it can't. Some files end up with their deletions committed and others not, and no undo is possible. The page code now wants to replace its per-file transactions with a single transaction over the pages file and all detail files. That only makes sense if this path really is all-or-nothing.

I want every deletion to run, uncommitted, in every file before the decision, in the same children-first order. If `begin` or `runDeletes` fails, I return `undo(n)` and the change is taken back like any first-phase failure. A file without deletions that is still inside a transaction gets its `COMMIT` at this point too, and a failure there also undoes the change instead of being ignored.

Once every file holds its deletions open, I call `decide`. After that the second pass only commits the deletion transactions. If `commitFile` fails, I retry by beginning again, rerunning the deletes and committing, since the failed commit has probably left the transaction rolled back. Because the decision now always follows the deletions, every change goes through `decide`. So `firstPhase` and the decided argument to `begin` go away, and the journal's signature and header comment must change to match. I could keep deletions after the decision and add more retries, but retries cannot fix a deletion that is refused outright. Moving the deletions earlier is the only way to make a refusal undoable. The cost is that each file with deletions keeps a write transaction open across the decision, which I think is acceptable. I still need to check exactly how `undo` treats the index and the files already committed.

In `finishInterruptedChanges` a failure currently blocks the opening. It fails with FileSystemError if the journal cannot be read, and it returns false if finishing or undoing a part fails. I'd rather the file open anyway and leave unfinished parts in the journal for the next opening. So a failed `pending` returns true, a failed part or `finished` breaks out of the loop, and `clearError` runs before returning true. That way a leftover error doesn't leak to the caller.

Tests should cover four cases:
- a change that adds in one file and has a deletion refused in another ends fully undone, with nothing decided;
- a deletion-only change with one refusal deletes nothing anywhere;
- a `COMMIT` that fails once after the decision is retried and succeeds;
- a change interrupted after its decision, whose finishing fails on reopen, still lets the file open and is finished on a later opening.

On the page side, a killed or failed detail rewrite should leave the page's old details in place.